Message content fails where it should not. Reading a message rejects any content line longer than the 64 KiB reply-line limit, though message size has its own bound. Sending should work piece by piece as the message is built, and a message that cannot be built must never be delivered.

Right now every read in CommandChannel goes through m_reader.readLine(), which uses the one MaxLineLength meant for reply lines. readDotTerminated has its own MaxMessageSize check, so a long content line should be allowed up to what is left of that bound. I will give the channel a content read that passes its own maxLength to the reader, still wrapped in closingOnFailure so a failure closes the connection.

For sending, the DATA body will be streamed in pieces. Each send should restart the stream's overall deadline through beginExchange, but the pieces of one body must not each restart it. So sendRaw begins an exchange, and a separate sendMore writes within the current one. Tests should cover a reply of too many lines and a message whose attachment is gone by send time: the client must close without ever sending ".".